Two X11 tests, the onboarding backdrop test and the window system test, each repeat the same setup. Each one declares the FramePath metatype, builds identical "direct" and "through Qt" data rows, switches the frame path, and restores the direct path with a hand-written scope guard. I want that shared once, so that future frame-path tests cannot drift or forget to restore the direct path.

Right now framesShowWhatQtPaints in the backdrop test and presentShowsWhatQtPaints in the window system test each carry a full copy of the same setup. Each _data slot adds a WindowSystem::FramePath column with rows "direct" and "through Qt". Each test calls WindowSystem::setFramePath(path) and then relies on a qScopeGuard lambda to set it back to direct. Each file also has its own Q_DECLARE_METATYPE(WindowSystem::FramePath). Declaring the metatype in two translation units is harmless, but it is repeated, and the restore-on-exit logic exists only because every author remembers to write it.

I'll add a small RAII helper in the test support directory, FramePathScope. Its constructor sets the path and its destructor restores direct. A static addRows() builds the data rows, and the Q_DECLARE_METATYPE lives in its header, so both tests drop their local declaration, and the backdrop test also drops the QScopeGuard include and the WindowSystem.h include where nothing else needs it. QFETCH still names WindowSystem::FramePath, so the header has to pull that type in. A scope object is clearer than a guard lambda. The restore has to happen even when a QVERIFY returns early, which the destructor covers. The rows and their names must stay the same, so the existing tests pin down the behaviour with both paths still exercised.